The client's windows, menus and message boxes are English only, and there is no way to ask for another language when starting it. Users who read another language want to pick one at launch and see the interface translated. When no translation exists for the requested language, they should be told so, and the program should still run in English.

Right now main sets the application name with a plain QStringLiteral and builds its QCommandLineParser from the switch pairs plus the help and version options. Nothing loads a translator. The user-facing strings elsewhere (window titles, buttons, dialog texts) are also literals. I want to add the language option in the same place the server's main does, through the shared Language helper in widgets. I'll call Language::install with the parsed value right after process(). A failure to install is not fatal: it gets one line on stderr naming the requested language, and the windows stay English.

The application name has to stay the untranslated string. Per the dialogs code it also names the user's data folder, so I only mark it with QT_TRANSLATE_NOOP in the "Application" context. The box-title fallback then translates it at display time. Install has to happen before the skin and the windows are built, so their tr() calls pick it up. A test should pin down that an unknown language leaves the English strings and returns false. It should also check that the application name stays unchanged.